Fetching the column dictionary for many tables is slower than it should be. Each table's column query is built as SQL text with the table name quoted into it. Every read then runs on its own, and every field is looked up by name on every row. Retrieval of a large table list should be fast, and it must still work if the user logs out partway through.

Right now Database::dbCreateDynaset only takes finished SQL text. columnQuery therefore splices the escaped table name into the string, so the backend sees a different statement for each table and cannot reuse it. The snapshot builder then issues those queries one after another with no enclosing read transaction. I'm adding an overload of dbCreateDynaset that takes the SQL and the text for one placeholder separately, and forwards both to backend_->query(sql, text). The dictionary code can then run a single "TNAME = ?" statement for every table. I'm also adding a ReadTransaction guard that calls beginRead and endRead on the backend. I'm not doing both through one big statement, because the per-table checks and progress reporting stay per table.

The closed-database error now comes from one shared helper. The guard's destructor has to check backend_ again, because a logout during retrieval calls Close and leaves backend_ empty. Tests should pin three things: the overload throws the same message when the database is closed, the guard survives Close mid-scope, and columnQuery's quoted text still matches the old output. DatabaseBackend still needs the two-argument query plus beginRead and endRead.